The application does not remember its settings between runs. Every start falls back to defaults, so the chosen COM port and baud rate, the main window's position, size and maximized state, and the hardware type have to be set up again each time. These should persist across restarts.

Right now InitDefaultValues builds iniPath as MIRX-Scope.ini in the project directory, but nothing here reads that file. On EVENT_CLOSE, CC_PANEL sets transferState, waits, and closes comPort without saving anything. The path is already computed and only needs a reader and a writer. I am putting those in their own para_files unit so the panel callbacks do not gain INI parsing. I call the reader right after MakePathname and before ResetMeasurementGraph, so the restored COM port and baud rate are already on the controls when later startup code runs. I call the writer at the top of EVENT_CLOSE, before CloseCom, while the panel and connect controls still hold live values.

On edge cases: when the file is missing or unreadable, the reader still sets COM port 1. Out-of-range values are skipped, not applied. Tests should check that a write followed by a read restores the port and the window geometry, and that a missing file falls back to port 1.